The public export header leaves callers guessing. Its constructor doesn't say what it captures from the print object or how long that object must live. The message handler's button codes leave out the icon values that can come with them. The file form of PDF export doesn't say what happens to the target file when the export fails or a sheet is only partly drawn. The PNG export doesn't say whether the folder is created or which zoom values are allowed. The list of written files doesn't give its order or when it is empty. Embedders need these contracts spelled out so they can use the class correctly.

The header for ReportExport documents most of its members, but only in outline. The constructor takes a MyPrint by reference and has no comment at all. A caller can't tell that the grid, properties, lines and page format are read when an export starts, not when the object is built. Nor can they tell that the print object has to outlive the exporter. setMessageHandler lists the button codes 0, 1 and 4 and the results 1, 2, 6 and 7. A handler that switches on the exact value will misread a request that also carries an icon value of 16, 32, 48 or 64. Those icon values are what the header should name.

toPdf(const QString &) says only "false, with errorString(), when it cannot". That hides two different outcomes. In one, the file is left as it was. In the other, a sheet could not be drawn completely, so the call still returns false but the file is written with what could be drawn. A caller who deletes the file on any false would throw away usable output. toPng needs to say that a missing folder is made, and to state the zoom bounds: above 0.05 and at most 20. writtenFiles() should say it lists files in sheet order, and that it is empty when nothing was written and after toPdf(QIODevice *).

This is a documentation-only change to the header, so no behaviour moves. I could leave the details to the README, but the header is what an IDE shows at the call site, and the neighbouring headers for settings, GridFile, TableViewGrid and FormatField are getting the same treatment. I'll also quote the base-name patterns in backticks so the angle brackets aren't read as markup by the doc tool.

The risk is writing a promise the implementation doesn't keep. I still need to confirm several things in the source: the exact zoom check and whether it is exclusive at the low end, that the folder is created with parents, that a failed file export really leaves an existing file untouched (probably by writing to a temporary file first), and that writtenFiles is cleared at the start of each export. Tests should pin each of these down: zoom at 0.05 and 20, a missing folder, a failing PDF path with an existing file in place, the order of writtenFiles, and an empty writtenFiles after a device export.